The test helper that runs the tool under test can only launch it directly. Tests need to run it under a resource limiter such as prlimit capping file size. That way they can check how the tool behaves when output writes fail, without disturbing existing callers.

Right now RunTool builds a shell command that starts with the quoted PELBROOK_TOOL path. It appends each argument quoted and redirects stdout and stderr into files in a temporary capture directory. There is no way to put anything in front of the tool. A test that wants to limit file size therefore cannot do it for the tool process alone. Setting limits in the test process itself would also hit the harness, so prefixing a wrapper command is the cleaner choice.

I'll add an optional Wrapper vector that defaults to empty. Each of its words is shell-quoted and followed by a space before the tool path. An empty wrapper gives exactly the command callers get today, so existing call sites need no edits. Quoting every word keeps options like "--fsize=1000" intact. The redirections stay after the tool's arguments, so they apply to the whole command, wrapper included. A test should check that the default produces unchanged behaviour. It should also run the tool under prlimit with a small fsize and assert the expected failure and error output.